The transfer jobs need one shared packet sender, owned next to the shared poster, whose per-job socket state is dropped when a job goes away. Reaping should also stop walking every job on each call and only look when one has actually closed or ended.

Today CTransferJobs owns a CScalePacketPoster, and both the destructor and Reap call m_poster.Forget(token) for each job they drop. I am adding a CScalePacketSender member with an accessor, so a job's socket lives in the sender under the same token. That means every place that forgets a token in the poster must forget it in the sender too: in the destructor after waiting on the thread, and in Reap just before erasing the job. Otherwise the sender keeps sockets for jobs that no longer exist.

Reap currently bails only when m_nDispatchDepth is above zero, and otherwise scans the whole map on every call. I will add a due flag that jobs raise through a small method when they close or their thread ends. Reap returns early unless the flag is set, and clears it only after the dispatch-depth check, so a deferred reap is retried on a later call. Since the flag is cleared before the scan, a job that is closed but whose thread has not yet ended is skipped and only revisited when it raises the flag again. So the close path and the thread-end path both need to call it, probably in CTransThread, and that wiring still needs a look.

A test should check that a job which is both closed and ended is reaped, and that its token is gone from the poster and from the sender. It should check that Reap does nothing until the flag is raised. It should also check that a reap skipped during dispatch still happens on a later call once the depth returns to zero.